When the Firebird client fails, for example because a company database is missing, damaged or shut down, the error box shows the client's own English lines joined together. Users read Hungarian and need a message that says what went wrong with which file. The Firebird error object keeps only the joined text and the numeric codes, so there is nothing structured to build a Hungarian message from. The error should also keep the status vector's text arguments, such as the file name or operation, and any operating-system error number it carries.

Today MakeError walks the status vector only to collect the isc_arg_gds codes. It then runs fb_interpret to produce the English lines and passes the message, sqlCode, gdsCode and codes to Fb::Error. The other entries in the vector are skipped: the string arguments (isc_arg_string, and isc_arg_cstring with its length-plus-pointer pair) and the isc_arg_unix errno. Those entries hold exactly what a localized message needs, namely the database file name, the operation that failed and the system reason. Re-parsing the English text would be fragile and depends on the client's wording, so I would rather capture the entries while walking the vector.

In the same loop I collect the text arguments in order, decoded with DecodeClientText the same way the interpreted lines are. For isc_arg_cstring I build the string from s[1] with length s[0], because it is not null-terminated, and the existing step of two slots for that kind stays as it is. I keep only the first isc_arg_unix value, since it is probably the most specific cause, and 0 means none. Fb::Error gains two trailing constructor parameters with defaults, so existing callers that throw Error with only a message keep compiling. They are exposed through Arguments() and SystemError().

Elsewhere, MessageOfException gets a branch that maps Fb::Error to a Hungarian text, and the dossier cleanup test that expected the client's English reason goes away or moves. A test should pin down several things. A missing database file yields its name among the arguments and a nonzero system error. A cstring argument is decoded with its exact length. A vector without such entries gives an empty list and 0.